On the Options dialog's O-scope page, the Reference and Div fields are handled inconsistently when given bad input. If the Reference is not a number, Apply does nothing and gives no message. If the Div is not a number, or is too large for single precision, it is likewise dropped without a word. The messages that do appear only say "Wrong ... value!" and not what is accepted. Each refusal should say what the field takes: volts other than 0, or volts or bits per division other than 0. The values in force should stay unchanged.

In TimePage::ApplyTime the Reference is parsed with StrictNumber. If that fails, the function just returns. A Reference of 0 on a loaded data set whose samples are not in volts gets "Wrong Reference Value! ". The Div is first checked with Val() == 0 and refused with "Wrong Div value!", which catches empty text and words because Val reads them as 0. It is then parsed again with StrictNumber, and that failure returns quietly. Later, after VerticalScaleOf, a missing scale, a non-finite div, or one above 3.4e38 also returns without a message. So some bad inputs produce a terse message, and others produce nothing.

I'll define two shared message constants, kReferenceRefused and kDivRefused, and declare them extern in the header so tests can compare against them. Then I'll fold every check into one gate per field right after parsing. For the Reference: not a number, not finite, or a magnitude above 3.4e38 means refuse. The existing 0 check keeps its condition and uses the new message. For the Div: not a number, 0, not finite, or a magnitude above 3.4e38 means refuse, and StrictNumber replaces the Val-based test. Because the checks use fabs, negative values pass the gate and are still flipped to their absolute value as before. The VerticalScaleOf failure also refuses with kDivRefused, so nothing fails quietly. Sharing the constants keeps the message text in one place, rather than scattering literals that tests must copy.

Tests should cover a Reference of "0" and of a word, a Div that is empty, "0", a word, or a malformed number like "2x". Each should assert the exact message. The refused-values table should also drive the O-scope page while it is open and confirm Reference and RefDel stay as they were.